When a mailbox is opened and no new headers are downloaded, the header list is still written back to disk in full before the view settles. For large mailboxes this delays showing the list for no benefit. Skip that rewrite when nothing has changed.

Right now DoneHeaders always ends with saveHeaders(false), whatever the fetch did. It beeps, switches to DStateShowHeaders, restores not-reread entries if m_redownloadHdrFlag was set, and re-enables the view. Then it saves. When the open fetched no header, every entry is still what its saved line produced. Nothing else can touch an entry before the list is shown, so the save only re-checks and rewrites lines the file already holds. Some may be in an older line form, but the close rewrites those anyway.

I'll keep the std::exchange result in a local, reread, and save only if reread is true or m_newHeadDone > 0. A redownload still saves even with zero new headers, because restoreNotReread changes entries. I need to confirm that m_newHeadDone counts headers fetched in this pass, and that the close path really rewrites old-form lines. A test should check that a no-fetch open leaves the file untouched and that a fetch or a redownload still saves.